The file poster and the cloud uploaders each compute their own progress texts, and they disagree at the edges. When a file is fully sent, the poster still shows one second left. A count past the file size or a negative count is handled differently by each. A very slow transfer can overflow the time text. The uploaders' record and the poster's events should show the same percent, time left, sent size and speed for the same counters, so users see one consistent progress display.

Right now INetPoster keeps private helpers in an anonymous namespace. Its PercentText divides in double, narrows to float and truncates, so a value just below 100 can read 100. Its TimeText takes max(lenLoc − lenSvr, speed) / speed, so a finished file reads one second left instead of zero, and the quotient is cast straight to int. SpeedResult declares its own PercentText and TimeLeftText in the cloud namespace, and Skyhaul and the poster each keep their own counters, speed sampler and lock. Two copies of the same idea have drifted apart.

I'm moving the counters into a shared TransferCounters base, with countSent and countConfirmed holding the counts at the file size, and the texts into one shared header that both sides read. A shared base is better than having the poster call into the cloud helpers, because those live in the cloud layer and take their arguments in a different order. The poster also needs to copy the item's size into m_lenLoc in setItem, so that the count of sent bytes can be held at the size. The old cloud-side declarations and Skyhaul's sampleSpeed, m_speedCalc and lock go away.

The test should pin the edges where the old paths differed. With no total, the text reads 0% and 00:00:00, even when bytes are counted. A negative count reads 0%. A count past the total holds at 100%. All done leaves 00:00:00. A negative speed reads 00:00:00. Nothing done at a known speed still gives a time. A crawl of 21474836480 bytes at one byte per second must hold at 596523:14:07 rather than overflow. Sizes of zero or below read "0bytes", and speeds of zero or below read "0byte/s".